The benchmark's startup check allows the engine 0.7 s more than a bare OpenVPN run to reach a tunnel address. That budget is too loose to catch real regressions. Tighten the target. The report line should also state plainly what is measured and show both medians alongside the target.

Right now the benchmark takes the median start-to-tunnel-address time for the engine and for bare OpenVPN, then prints their difference and ratio. It then prints a pass/fail line comparing that difference with kTargetExtraSeconds, which is 0.7 s, formatted to one decimal place. That allowance is generous enough that a sizeable startup regression would still pass. I am lowering the constant to 0.15 s. Once the target has two significant decimals, the "%.1f" format would show it as 0.1 or 0.2 and misstate the real threshold, so the target line has to print with "%.2f".

I am rewriting the verdict line itself rather than touching the summary line above it. It should name the measurement ("start -> tunnel address") and give both medians alongside the target, so the line reads on its own when someone scans the output. The comparison stays difference <= kTargetExtraSeconds, which means a difference of exactly 0.15 s still passes. The idle CPU and peak memory targets stay as they are.